When a recording's only ephemeris comes after the head of a frame that the log cut off, the conversion does not date the observations by that ephemeris's week. The scan that finds a recording's week stops at end of file. Frames that a truncated frame swallowed are never looked at, so the epochs come out with the wrong week. A SuperStar log whose ephemeris sits last, behind such a cut frame, should give its three measurement epochs the ephemeris week, the same as when the ephemeris sits among the measurements.

The week search reads the file in pieces and hands them to the decoder. In RecordingWeek and Gen2FirstEphemerisWeek, a read result of zero or less breaks out of the loop. That is the trouble. If a frame header near the end promises more bytes than the file holds, the decoder keeps waiting on it. Whatever follows, such as an ephemeris frame, sits in its buffer and is never decoded, because nobody tells it the data has ended. The recording's week is then not found, and the measurements before the ephemeris get dated by something else.

In both places I want to tell a clean end of file apart from a read error. An error stays a plain exit. At zero bytes, RecordingWeek calls EndOfData on the core object and the Gen2 path calls plugin.EndOfData(). That way the decoder can give up on the cut frame and yield the frames behind it. The loop still drains the decoder, and RecordingWeek still records when the answer came. After that last drain the loop stops, since there is nothing more to read. I could instead rescan the tail or skip a bad header myself in the search loop, but the decoder already owns resync logic and probably handles end-of-data the same way during normal conversion. Reusing it keeps the week search in step with what the conversion will later decode.

Some edge cases. In RecordingWeek, fed does not move on the zero read, so the kLookFurther window is unaffected. If the answer came earlier, the loop ends as before. In Gen2FirstEphemerisWeek, a final drain that yields no usable ephemeris still returns 0. I need to check that calling EndOfData once and then draining is all the decoder expects, and that DeGnssData after EndOfData does not loop forever.

For the test I extend the SuperStar case rather than write a new one. The existing stream, with the ephemeris third among four frames, stays. A second stream puts all three measurements first, then a six-byte head {0x01, 23, 232, 200, 2, 3} meant to begin a frame that never finishes, then the ephemeris frame. Both must give exactly three epochs with week kWeek and seconds 345600 plus k. If the head does not actually hold back the ephemeris frame, the second case would not exercise the new path, so I should confirm the decoder really waits on it. A SCOPED_TRACE tells the two cases apart.

Running two conversions in one test means the shared dir fixture no longer fits. Print() writes into it, Obs() expects one matching file, and a second run would leave two. The RT-17 test already deals with this by making its own TempDir per case, writing the bytes, reading, printing into that folder, and reading the one "O.rnx" file back. I lift that sequence into a fixture helper that takes the bytes and a file name and returns the epochs. Both tests use it, so the RT-17 loop loses its inline copy.

Because the helper returns a value, the ASSERT_ checks inside it become EXPECT_ checks, and it returns an empty epoch list when the name count is wrong. The callers' ASSERT_EQ on the epoch count then stops the case cleanly. The helper prints with kAllSystems, 22, 0, 0 and the run's folder path, as the RT-17 test did. For the SuperStar test that replaces the earlier default Print(). I need to check that those arguments give the same observation output for SuperStar data.